Tests of a virtual recorder cannot move an already-written disc into a drive that has different fault options. Tests need to inject write or sync faults into a second session on the same disc, to check that an interrupted session on overwritable media leaves the earlier session visible.

Today the test fixture builds its `vrecorder::Drive` once. It parses `discPath` into `DriveOptions`, sets `synchronous`, and creates the drive from the shared `clock`. After that, a test that has recorded a first session cannot change how the drive behaves. It cannot, for example, add `write_error_at=` or `sync_error` for the second recording only. I want a `Reload` helper that takes an extra options string and appends it to `discPath` with a comma, adding nothing when the string is empty. It then resets the old drive before constructing the new one from the same disc file. Resetting first probably matters so the old drive releases the disc image before the new one opens it.

Reloading replaces the drive object, so the transport lambda from `Attach` may still point at state that is gone. Callers should call `Attach` again afterwards, and the overwritable-failure tests do that. Parse errors need to fail the test with the message. The tests should pin down that the descriptors at 0..32 and the visible volume size stay unchanged after a failed second session.